When the stations date documents with the clock, the dates are cut to the whole second. Stations post far faster than people do, so a receipt often lands on the same instant as an issue just posted, and the posting refuses it. Re-dating within the same second gives the same instant, so it is refused again. Clock dates should keep milliseconds, and a document re-dated after a refusal should always get a later instant than the one refused.

Today `siguienteFecha` has two paths. Without `uParametros.reloj` it advances `uMomento` by 60 seconds. With the clock it builds a QDateTime from the current date and the hour, minute and second, dropping milliseconds, and it never stores that value in `uMomento`. In `guarda`, after a date refusal, it bumps `uCuenta.fecha` and calls `fijaFecha(doc, siguienteFecha())`. Within one second the clock path keeps returning the same truncated instant, so the document is refused over and over until the second turns. At machine speed, second resolution also makes these clashes constant, while real tills seldom meet within a second.

I'll have `siguienteFecha` return the full millisecond clock and assign it to `uMomento` in both modes, so the last date handed out is remembered. After a refusal, a separate step reads that remembered instant, dates again, and sleeps one millisecond between reads until the new date is strictly later. Without the clock, adding 60 seconds always passes the check, so that mode behaves as before. This relies on `uMomento` holding the refused document's own date, which is probably true if the first date also comes from `siguienteFecha`. That still needs a check. The header comment on `reloj` and the new declaration need updating too. A test should check two things: a re-dated document's date is strictly greater than the refused one, and clock dates keep their milliseconds.